The encoding-parameters struct and the line-writer types still carry a leftover "T" prefix (TEncodingParameters, TLineWriter, TStringLineWriter). These are inconsistent with the naming used elsewhere in the library. Rename them so the public API reads consistently, and make every caller and test compile against the new names.

TEncodingParameters is a plain struct holding WordCharSet, WordEncoding and TransferMode. EncodingParametersFor, CurrentEncodingParameters, EncodeHeaderWords, BuildHeaderLines, WriteMessage and both HeaderForm methods on TEMailAddressItem and TEMailAddressList all take or return it. The writer types follow the same old prefix style. I'm renaming them to EncodingParameters, LineWriter and StringLineWriter. It is a pure rename, so behaviour stays the same: the struct keeps its default members, and EncodingParametersFor keeps its switch. I'll update the declarations, definitions and every use in one go rather than leave a compatibility alias. An alias would keep the old spelling alive and invite new uses.

This test file only needs its two default-constructed local parameter objects switched to the new type name. The expected header forms and the check that CR/LF never survive into the value stay the same. Other tests that construct parameters or writers need the same edit. TTransfer and the TEMailAddress types keep their names for now. Probably a full-project grep for the old names is needed to catch anything outside these files. Compiling the existing tests unchanged in meaning is the real check.